The simulation never checks that a lane's own START for a re-shoot gets handed back once its target hears it. A run where that START stays open still passes, so a stuck re-shoot that never lets the road go on goes unnoticed. The check should catch it.

Today Simulation::run() adds the members and calls m_bus->process(). It then records simulatedMs and returns the outcome without looking at the re-shoot. The road generator builds a re-shoot by taking shots out of a lane's list in the stage before it. Those missed shots are fired again after the lane's own START. The exercise is supposed to give that START back once its target hears it. Nothing in run() checks this, so a re-shoot whose START is never given back fails silently.

The fix is to check after processing. If m_ownStart is set (zero or more) and m_ended at that stage index is false, call fail with Invariant::Unended. The lane is the stage's lane minus one, the stage is m_ownStart, and the message is "its own START never given back". I reuse Unended and don't add a new invariant, because an own START that stays open is just a stage that never ended. The guard has to skip roads with no re-shoot (m_ownStart negative). I also update the header comment so it states this rule. A test should pin down a road with a re-shoot whose target never answers and expect the Unended failure on that stage and lane.